Ctrl-C in Python can end a wait for a file lock, but not other blocking waits in the core, such as waiting on a git run. Even after a wait has been told to stop, the same operation keeps going on its way out: it takes further locks, runs git again and creates directories. A stop should end the whole operation, whichever kind of wait it hit, without writing anything more.

Right now the lock header owns the interruption policy. flock_retrying loops on EINTR and calls a process-wide LockWaitHook through may_go_on(), and the hook is installed with set_lock_wait_hook. Both the hook type and flock_retrying are noexcept. Nothing is remembered once the hook returns false. The next flock on that thread, or a git wait, starts fresh. That lets an interrupted operation go on to another lock or another git run before it returns. I'm moving the policy into a shared wait hook that git's wait can use as well. It also carries a per-thread stop mark: may_go_on_after_signal stops asking the hook once the mark is set, and wait_stopped() lets a wait fail before it starts.

flock_retrying therefore checks wait_stopped() first and returns EINTR without calling flock. It also drops noexcept, because a hook that reaches into Python may end the thread with a forced unwind (pthread_exit), and that unwind has to pass through. The header comment needs to say both things. Callers that mention lock_wait_hook need their comments updated, and the binding store should refuse before it creates its directory. Tests should pin three things: after one stop a second lock on the same thread returns EINTR without waiting, clearing the mark with exchange_wait_stopped(false) allows waits again, and unlocking never consults the hook.